Adding takes to an object should not cost a full channel tree per take when nobody changes them. Today each added take waits for its own copy of the default take, but almost anything that reaches the default take's tree, even a plain read of a default value, makes every waiting take's copy at once. Each take then holds its own tree. Takes that are only read, or never touched, should cost nothing beyond one shared copy. A take written through must still get its own tree, and each take must keep the default take's values as they were when it was added.

Right now `AddTakeNode` builds the default take if needed, then calls `KScnTakeNodeEntry::CreateDeferredCopy(*def, name)`. The new entry holds no tree. The source promises to make the copy before its own tree can change, which means before it hands its tree out or before it is destroyed. The trouble is that `GetRootCurveNode()` is a const member that calls `MakeOwedTrees()` anyway. So reading the default take through any accessor makes every owed copy. `GetAxisCurveDefaults`, `GetCurrentTakeInterval` and `BuildDeferredTakes` all count as such uses. The current test shows it: one `SetDefaultValue` on the default take flips both `run` and `walk` out of the waiting state. After that, every take owns a separate tree, even when the trees are identical and no one ever writes to them.

The cause is that the API has no way to tell a read from a write, so deferral has to give up on any touch. Adding read/write tracking to the deferred scheme would still leave one tree per take once the default changes. What I want instead is for a take added to an object to point at a read-only snapshot of the default take as it is at that call. Every take added while the default take stays equal to that snapshot shares it. A take gets its own copy only on its first write. Reads go through const accessors, reached via a const entry, and those never copy. The non-const forms hand out writable pointers, so they first make the tree the take's own. Under this scheme the default take keeps its tree. A pointer into it handed out earlier stays the default take's, and writing through that pointer must never show in a take.

Reusing a snapshot means knowing whether the default tree is still equal to it. If a caller holds a writable pointer into the default tree, the code probably has to compare trees. When the write is one of the SDK's own that keeps no pointer afterwards, comparing is wasted work. So I want a small scoped marker for those internal writes. `SetAxisCurveDefaults` and the `BuildTakeChannels` call in `AddTakeNode` should run under it. The read-only paths move to const pointers: `GetAxisCurveDefaults`, `GetCurrentTakeInterval`, and the const cast in `BuildDeferredTakes`. `GetCurrentTakeInterval` also becomes a simple null check on the const root.

There are several edge cases. The snapshot needs shared ownership, because a take copied out by value must keep it alive after the container is destroyed. The copy constructor should hand a sharing source's snapshot to the new entry rather than deep-copying it. Removing a take while it shares must not free the snapshot from under the others. Creating a snapshot allocates, so `AddTakeNode` has to return null when memory runs out instead of pushing a null entry. The name index and rename handling should stay as they are.

The test should pin down the following. Takes added back to back return the same root pointer from a const read, and that pointer differs from the default take's. A copy of a sharing take shares the same root. Writing the default take leaves the takes reading 0.5 and still sharing, because reads copy nothing. A non-const `FindCurve` on one take unshares only that take. Writing through that curve changes neither `walk` nor the default take. Takes added after the default changes share a new snapshot that reads 0.75 and differs from `walk`'s. Finally, after `mat.reset()`, the copied take still reads 0.5. The existing rename and duplicate-name checks and the destroy-while-sharing path stay in the test.

I'll also update the file's header comment so it states the new contract rather than the deferred-copy one.